The source mixes layouts: some short functions sit on one line, and some declarations and signatures run past the line width the rest of the code follows. Format the code consistently so that diffs stay small and reviews focus on behaviour instead of layout.

In this file, ModuleLock, ModuleUnlock and testing::ShellModuleLocks are each written as a single-line function. They wrap InterlockedIncrement, InterlockedDecrement and a read through InterlockedCompareExchange(&g_moduleLocks, 0, 0) on the module lock counter. The rest of the code mostly puts function bodies on their own lines, so these one-liners are out of step. The same thing shows up elsewhere: one-line helpers like IsEqualGUID, ValidIndex and the various NewX factories, long signatures such as GetBufferAndLength, and extra padding before trailing comments in Param. I'd rather apply one formatter style to every file than hand-edit here and there, because a shared configuration keeps the layout from drifting again.

Nothing about behaviour should change. The counter stays volatile in the anonymous namespace, and each function keeps the same return value and namespace. The check is simply that the build and the existing tests pass without any edits to tests. I should still look at whether a formatter configuration file exists or needs adding.